The monitor's channel activity strip (MONNEG/MONPOS) is drawn only at its 312 × 37 design size, so it looks blurry on high-DPI screens. We need finer versions that keep the same layout and lights as the design-size strip, alongside the drum and transport pictures getting finer versions too.

Today drawStrip builds a QImage of exactly kActivityStripSize and paints the face, the labels and each row and channel light in design coordinates. monitorPictures returns the off and on strips from that single size. To get sharper pictures, the obvious choice is to redraw rather than upscale a finished bitmap. I will pass a scale into drawStrip, make the image kActivityStripSize * scale, and call p.scale(scale, scale) before any painting. That way paintStrip, activityRect and the lamp code keep working in design units unchanged. monitorPictures takes the scale and passes it to both strips. The transport strips get the same treatment.

Every caller now has to pass a scale. The generator passes 1 for the design-size resources and each finer scale for the extra sets. The header comment should say what the scale means. The test should be parameterised over the picture sets. It should check that the image size equals the design size times the scale, and that only the light rectangles, mapped into the set, differ between off and on.